The flash-update fuzz harness has fallen behind the updater. The variant description now takes one more field. The update can also end in new ways: refused, box already in use, or box failed. The harness should build again and check these endings as strictly as the no-box case.

The harness builds an `updater::Variant` by aggregate initialisation. That list no longer matches the struct, which now has one more trailing member. I give it an explicit empty initialiser rather than leaving it out. Leaving it out would probably still compile, but it could trip missing-field-initializer warnings, and it hides the fact that the harness knowingly leaves that member empty. The other empty members already follow the same pattern.

The switch on `FlashUpdate::Outcome` only knows `NoBox` among the early-exit outcomes. The new refused, box-in-use and box-failed outcomes would not be handled, and an unhandled enumerator probably draws a -Wswitch warning. I group them with `NoBox` so each asserts that the simulated box received zero frames and the UI recorded no exit codes. That invariant is only right if `FlashUpdate` decides all three before it sends anything to the box. Box-failed is the one I still need to check against the updater. The fuzzer then pins this down: any input that yields one of these outcomes after traffic has reached the box fails a check.